The error notice shown during a run hands pupil names and other record text to the message box, which may read them as markup. A name containing characters like < or & could then show wrongly or vanish. The notice should always show the text exactly as written.

QtDesktop::ShowMessageBox builds a QMessageBox with the Critical icon, the decoded title and text, and a single Ok button. As far as I can tell it leaves the text format at Qt's default, Qt::AutoText. Under that default Qt guesses whether a string looks like rich text. Record contents such as pupil names are arbitrary, so some of them could be taken for HTML and shown mangled. I'd rather set the format to plain text on the box itself than escape the string before handing it over. Escaping would mean passing through HTML and guessing which characters matter, and the operator should see the literal text anyway.

In the window run test, the hook that records each notice into SeenBox should also note whether box.textFormat() is Qt::PlainText. The first-activation test should then expect that, next to its checks on the icon, the single button, modality, the visible window and the disabled button. A test with a name that actually contains < would make the point more plainly. Still, checking the format covers every such input.